When the interface language changes, counts and sizes stay in whatever format they were first written in. They do not follow the chosen language or the user's own locale where that locale speaks the language. Some labels that show numbers keep their old text after a language switch. The quit prompts always show the English "Quit" and "Quit?" even when the language table has a translation. Numbers should be written the way the language in use writes them and should be rewritten when the language changes. The language menu should mark the current language, and fixed prompt words should come from the language table, falling back to English.

Right now the window has no single source for its number format. RetranslateShown takes the previous match word and the previous found word, so it can swap the old words for the new ones in text that is already on screen. Numbers inside that text are left as they were. The exit prompt and the close prompt both pass literal English strings to m_prompts.question. The cause is that labels keep only their final string, with nothing about how it was built, so a language change cannot rebuild them.

I want the header to declare a number format section. numberLocale and sizeUnits give the format for the current language. formatCountShown and formatSizeShown use them. A free function, numberLocaleFor(language, user), works out the locale from the UI language and the user's locale, so it can be tested without a window. For labels, ShowNumberText stores a text function in m_numberTexts along with the string it last wrote. After LoadLanguage, RenumberShown rewrites only those labels whose current text still equals the stored string. A label that something else has written to since is left alone, and numberTextOf returns an empty function for it. This is why the text function must hold its own values and not read window state later. I prefer this to saving the old words and finding them in the text, as RetranslateShown does now, because matching digit groups is fragile. RetranslateShown then no longer needs its parameters.

fixedWord(entry, english) falls back to English when the table has no entry. The quit prompts use it with entries 214 and 215. m_languageGroup and markLanguageInMenu keep the menu check mark in step with the language. m_languageLoaded marks that the start-up load has run. Tests should pin down numberLocaleFor when the user's locale does and does not speak the UI language, and that an overwritten label is not renumbered.